Two places in the analyzer build the same truncated series of weights x^n / n!: the sub-step series over the event matrices and the two-phase advancement coefficients. Each carries its own copy of the stopping rules (end at the first weight that underflows to zero, keep a NaN weight but stop after it, never go past N) and its own long comment explaining them. The two copies can drift apart. I want one definition of these weights that both places use, with the numbers they produce staying the same.

Right now sub_step_series keeps a running factorial and computes each weight as f_int_power(hL, n) / factorial. It breaks before adding a weight that is 0.0. It adds a NaN weight and then stops. It also stops at n == N. f_2PH_advancement repeats this logic for LD^k / k! from k = 2 to mxn_suc_2PH. It pushes coefficients after two placeholder slots and uses the same zero and NaN rules. The rule is subtle: n! overflows from 171 on, and a NaN makes every sum NaN for good. Having two copies is the real problem.

I'll write a shared f_series_weights(x, N) that returns the weights for n = 0 up to N. It cuts the vector at the first zero, and a NaN is kept as its last entry. sub_step_series then loops over weights.size() terms and stops advancing the block once it has added the last weight. That matches the old break points: a zero is never added, and a NaN or the Nth term ends the loop after being summed. In the two-phase code, entries 0 and 1 are never read because the first term is c1. If the vector has fewer than two entries, I resize it to two so that N = size - 1 stays consistent. The kernel/int_power.h include moves into the helper in both files. I considered keeping a per-step callback instead, but a vector is simpler and N is already bounded by underflow.

Tests should pin down the helper itself. It should match x^n / n! for small x, stop at the first underflow, keep a NaN as the final entry, and return a short vector for a huge N. Existing series and two-phase results should be bit-identical to before.